The Windows Network provider lists workgroups, domains and computers from the SMB browse list and WS-Discovery, but it never lists SQL Server instances. A user who wants a named instance has to know "HOST\INSTANCE" and type it by hand, and a host that answers only through its SQL Server Browser is not listed at all. The walk should also show each named SQL Server instance, beside its computer, as something the server-name field can take. Opening such an entry should give an empty listing, not an error. Hosts that only their SQL Server Browser made known should share one group of their own.

Today discover() sizes results for two sources. It runs the browse list on a second thread and WS-Discovery on the calling thread. If no thread can be had, it runs them one after the other, and then it merges. In open(), any name with a backslash after the server part returns ERROR_NOT_CONTAINER, on the grounds that it is a share. SourceResult already has room for instances, and the header now declares an SsrpSource with its own Timing and a settings.ssrp switch. What is missing is to run that source, merge what it reports, and let the new "\\HOST\INSTANCE" records be opened.

A hard-coded pair of threads does not scale to three sources, so I am turning the sources into a list of callables, one per enabled source. All but the last go on threads of their own and the last runs on this thread. A source whose thread cannot be started runs here, before the last. I reserve the thread vector up front so that emplace_back cannot reallocate partway. Results stay in fixed slots: 0 for SMB, 1 for WS-Discovery, 2 for SSRP. That keeps the order of precedence independent of which sources are enabled. The SQL Server Browser should also ask the computers WS-Discovery turned up. So both sources share a FoundAddresses object, which wsdSource now passes through to WsdSource::discover. Whatever locking that object needs is something to confirm in those sources.

In merge(), instances have to be placed after every computer is placed, so each one lands in its computer's group. I drop sightings whose host or instance name fails ssrp validation, and I dedupe on the folded "HOST\INSTANCE". For each instance I record the host's address in NameTable and, when a TCP port came back, the port via learnPort. Connecting later can then skip a second Browser query, which is what InstancePort on the database side relies on. A host with no group yet gets a server record in the kSqlBrowserOnly group with a "SQL Server, address" comment, and is then marked as placed. The default instance adds no extra record, because the computer's own record already stands for it. A named instance gets a record with "SQL Server instance" and, if known, the port.

For open(), I could teach the parser about instances, but the simplest check is against the latest snapshot. listedInstance takes m_latest under the mutex and compares folded remote names across every group's servers. On a match it returns an empty ListEnumeration. Anything else with a backslash is still a share and keeps ERROR_NOT_CONTAINER. One consequence is that an instance is only openable after a walk has listed it. That seems right, since the records come from the walk.

Edge cases to keep in mind: the same instance reported by more than one source, or spelled in different case, should appear once. A host found only by SSRP that reports several instances should get one computer record and one record per named instance. With every source disabled, nothing runs, and merge gets three empty results. With only one source enabled, it runs on this thread with no extra thread.

Tests should pin down several things. Named instances sit in their host's existing group and carry the port comment. Default instances add nothing. SSRP-only hosts fall into the kSqlBrowserOnly group. Invalid names and duplicates are dropped. After a merge, portOf returns the learned port. open() on a listed instance succeeds with no entries, and it still refuses an unlisted "\\HOST\SHARE".